Choosing Print from the menu opens the modal print dialog right away, while the menu is still handling the mouse click. Print should wait until the menu has finished with the click, so the dialog comes up cleanly and does not nest inside the menu's event handling.

Right now, in buildMenus, printAction's triggered signal is connected directly to MainWindow::printPicture. The slot runs synchronously inside the menu's mouse handling, and the modal print dialog starts its own event loop from there. The menu never gets to finish its release handling first, and it is probably still open or grabbing input while the dialog is up. A queued connection posts the call to the event loop, so printPicture runs only after the trigger has fully returned. The quit action is already queued this way, so it is the obvious pattern to follow, and it is simpler than a zero-delay timer inside the slot.

The tests have to change with it. After triggering "dayin", they need to pump events with QCoreApplication::processEvents before checking the printer chooser count or the output file, and that applies to the cancel path too. In the default-dialog test, a singleShot(0) is no longer enough to catch the dialog. I use a repeating QTimer that looks for the active modal widget and rejects it. The test should first assert that nothing was shown right after trigger(), then process events, and then expect the dialog to be QPrintDialog with no messages reported.